The include blocks across the connection, member and test sources are out of alphabetical order. Headers such as platform/ImageBox.h and platform/Style.h sit at the top of the project group instead of among the other platform headers. Several statements also run past the project's line-length limit, including the status-label text choices in tmrStatus_Timer, a few signal connections and some test comparisons. The wanted outcome is code that already matches what the formatter produces, so formatter runs make no spurious changes and real edits stay easy to review. Behaviour must not change.

In tmrStatus_Timer, the project includes start with connection/ConnectionLog.h. Then platform/ImageBox.h and platform/Style.h come before the member headers, and connection/frmMainlayout.h sits in the middle of the list. The likely cause is that headers were inserted by hand rather than by the formatter's include sorting. I want the project group sorted by path: connection, then member, then platform, then services. I will apply the same order in the sibling sources and in the tests, where MainWindowProbe.h and news/NewsPanel.h are also out of place. Only the order changes; no header is added or dropped. The sorting stays inside each blank-line-separated group, so the Qt system includes stay where they are.

The over-long lines are the two conditional expressions that pick between "Connected" and "Connecting"; the continuation of the "Retrying" text is not over-long, only misaligned. The comparisons against ConnState::ConnectedStart and ConnState::ConnectedWait stay exactly as they are, and so does the Tick_Count + 1 dot padding. I only break each ternary so the ? and : branches line up under the condition, which is how the formatter wraps them. Elsewhere I wrap connect calls, a loop body, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT arguments, and a chained .text call. A doc comment in another file gets rewrapped as well, which splits its example line at ".bind =".

Because this is whitespace and ordering only, nothing new needs a test. The existing tests should still pass unchanged. In particular, the status-label checks for "can't connect to the internet." and the "Connected" prefix should still hold, and a formatter check run over the tree should report no diffs.